The pronunciation lists named in the platform settings are read only once for a given list of file names. If someone edits one of those files, whether by hand or through the window's 纠正读音 correction, the change has no effect until the program restarts, and any problems in the edited file go unnoticed. A corrected reading should take effect at the next use without a restart. A person should also be able to ask what problems the lists have as they are read now, for example "pronunciations.txt:3: ...".

Right now CurrentPronunciations keeps the loaded Pronunciations, the file list and the problems in function-local statics behind a local mutex. It reloads only when nothing is loaded yet or when the file names in the settings differ from the names last loaded. An edit to a file whose name stays the same is never seen. Comparing names alone is the cause. What I also need to compare is the state of each file on disk.

Before taking the lock, I'll stat each file and record its modification time in nanoseconds (st_mtim) together with its size. A file that can't be stat'ed gets (-1, -1), so creating a file that was missing, or deleting one, also counts as a change. Including the size catches edits made within the timestamp's granularity. Hashing the contents would be stricter but would mean reading every file on each call, and stat is cheap. The reload condition gains a check that the stamps differ from the stored loadedStamps. A reload already sets `reported` back to false, so a changed list gets reported again. The one gap I accept is an edit that leaves both the time and the size the same.

For the problems query, the problems vector and the mutex have to move to namespace scope so a new function can read them. That function calls CurrentPronunciations(false) first, so it sees the current lists, and then copies the problems under the same lock. The header comment should say that lists are reloaded when they change on disk. The test should write a file, apply it, then rewrite it with a different reading and a bad line. It should check that the new reading applies and that exactly one problem is reported, located at line 2.